Our push tests can only count what the test receiver saw per session: packets, key frames and whether decode stamps went backwards. They cannot tell how far the pictures and the sound actually reach in time. We suspect that a push which is stopped loses its tail, because the muxer holds back sound behind reordered pictures and that sound never gets flushed. Checking this needs the receiver to be able to save each received session as a playable file that a test can probe afterwards. The session records should also note when each session began and last received data.

Today the receiver's serving loop reads packets with av_read_frame and, under m_mutex, updates the stSession at its slot. It counts video and audio packets and key frames, notes whether the first video packet was a key frame, and tracks per-stream dts monotonicity. Then it unrefs the packet. None of the media is kept. That is enough for "did a session happen" checks, but it says nothing about where the last picture or the last sound sample falls in time. The stop-time question is about exactly that.

I want the receiver to write each session, as it arrives, into a file of its own in a folder the test chooses, and to record that file's path in the session. The test can then run ProbeRecording on it and compare the video end against the audio end. I could instead add end-timestamp fields to stSession, but a real file lets me reuse the probing we already trust. It also catches container-level problems. So I add a small kept-session object that owns an output context and a map from input stream index to output index. Its destructor writes the trailer only if the header went out. A setup routine opens it per slot. It copies codec parameters for the video and audio streams only, zeroes codec_tag so a container mismatch does not refuse the parameters, and seeds each output time_base from the input. Any failure returns nullptr, and the session then simply goes unrecorded.

The folder and format are read under m_mutex. The file opening and the header write happen outside the lock, so the serving loop does not hold the mutex during I/O. The mutex is taken again only to store the path into m_sessions[slot]. The muxer may change the time base at avformat_write_header, so Write rescales from the input stream's time_base to the output stream's time_base as it actually stands after the header. Write also drops packets from unmapped streams and clears pos.

The subtle part is that Write mutates the packet. It rescales timestamps, replaces stream_index, and av_interleaved_write_frame takes over and blanks the packet. So the bookkeeping that follows must not read packet->dts, stream_index or flags afterwards. I capture those three values before writing and use the copies for the key-frame and monotonicity logic. The media type is already taken first. After the loop I reset the kept session before incrementing m_ended and notifying. That way the trailer is on disk by the time a waiter on session end goes to probe the file. I also stamp began when the session is registered and ended on every packet, both from steady_clock.

Elsewhere, the header needs the new members. These are m_keepFolder, m_keepFormat, the file, began and ended fields in stSession, and the method that sets the folder, probably with a default container format, since the test passes only a folder. The test support probably needs a temp-directory helper. The media writer also has to let a spec supply its own picture and sound painting, and the worker graph likely wants a drain step at stop so queued packages get worked off.

The test should push a clip encoded with two B-frames and start at the last key frame. It waits until every picture and all but a couple of sound packets are written, then stops the writer and waits for the session end. It should pin down two things within 40 ms. The video in the kept file spans about one second, and the audio ends where the video ends. That shows the stop flushes what the muxer held back.